When the camera that supplies the image files stops answering, is unplugged, or is not yet present when the driver connects, the driver handles it badly. An exposure can wait forever for a file that never arrives. A camera that appears later is never picked up unless the files setting is toggled. A camera that goes away is not reported, and the "Camera's files" line is logged again on every link attempt. Exposures should fail cleanly when no file comes, the camera should be found again once it is back, and failures should be reported rather than ignored.

Today the driver makes the wake-up pipe with a plain blocking pipe(). If that call fails, it says nothing, and LinkCamera still creates a link whose outcomes nobody is woken to read. The link's callback pushes each outcome under outcomesMutex_, writes one byte to the pipe and discards any error. If the pipe is ever full, that write blocks the camera's worker while it holds the mutex, and the main loop probably needs that same mutex to drain the queue. I want the pipe non-blocking and close-on-exec. Then EAGAIN is harmless, because a full pipe already holds a pending wake-up. Any other write error goes to stderr, a failed pipe is reported there too, and LinkCamera does nothing when outcomePipe_[1] is still -1.

The larger gap is liveness. Once an exposure ends with a link and a last exposure number, awaited_ is set and the driver waits for TakeOutcome or FileNotCome. A camera hung inside a gphoto call reports neither, so the exposure never finishes. I'll start a timer of FILE_LIMIT_MS, 65000 ms, at that point. The value is the link's own limit for a file plus a margin, so the link normally fails the file first. When the timer fires and awaited_ is still set, it calls FileNotCome with a timed-out reason. Every place that clears awaited_ must also remove this timer: AbortExposure, the path where the image is delivered, and FileNotCome itself. Otherwise a stale timer could fail the next exposure. Setting the handle to -1 in the callback keeps a later IERmTimer from acting on a dead id.

Next is reconnection. If the link is not Connected after construction, LinkCamera just resets it, and nothing tries again. An outcome that reports the camera gone is not handled in TakeOutcome at all. I'll add a single relink timer every RELINK_MS, 5000 ms, guarded by relinkTimer_ < 0 so the timers never pile up. Opening a gphoto camera blocks the driver's loop for a while, so the retry only runs between exposures. If camera_.Exposing() or awaited_ is non-zero, it reschedules. It also gives up quietly if the driver is disconnected, the files switch is off, or a connected link already exists. A gone outcome logs its reason as a warning and schedules a look, before the usual check on which exposure it belongs to.

Retrying every few seconds would repeat the "Camera's files" info line each time. I'll remember the last description and log only when it changes. A gone outcome clears the remembered text, so the camera is announced again when it returns.

Disconnect currently unlinks before disconnecting the camera port. Closing the link may now wait a bounded time for its worker. I'll disconnect the port first so its control lines are released before that wait, and say so in a comment. Abort and disconnect need no other changes. The relink callback checks isConnected itself, so a timer still pending after Disconnect does nothing.

Tests should pin down several behaviours. An awaited file that never comes fails the exposure once, after the limit, and not after an abort or a delivered image. The relink look never runs while exposing or awaiting a file. A camera missing at connect is linked once it appears. A gone outcome produces one warning and one later re-announcement. A burst of outcomes larger than the pipe's buffer must not stall the worker.